quillon-convert always names the generated array "logo" and puts it in ordinary memory. On AVR boards a picture should be placeable in program memory, and several pictures in one sketch need distinct array names. The command line should let users choose both, with clear French errors for bad names.

Today Options carries only the action, the output folder, the force flag, the pictures and the error. Nothing reaches the header writer about the array, so every header declares the same name and is never placed in PROGMEM. I give Options a HeaderOptions member, taken from the header generator, so the parsed choices flow through PictureJob into writeOutputFiles and then HeaderFileWriter. The parser already follows GNU conventions. I switch it to QCommandLineParser, which also handles bundled short options like "-fo DIR". Its errors come out in English, though, so they have to be rephrased in French, naming whether a folder or a name was expected.

A user-given name can be invalid: empty, starting with a digit, containing other characters, or being a C or C++ keyword. I expose arrayNameProblem so the parser can reject it with a French reason, and probably so other callers can reuse the check. The job runner also has to refuse a PROGMEM image bigger than maxProgmemArrayBytes. Tests should pin the exact header text for a custom name and for PROGMEM.